The BuildFormulaDicts benchmark compares our builder with plain SQLite, but its medians count the first, cold run along with the rest. That cold start can skew the ratio it checks against 1.5. Only warmed-up runs should be measured, the same way the other benchmarks measure them.

Right now this benchmark runs the builder and a plain SQLite rebuild Runs times each, alternating within each run. Every duration is timed with bench::milliseconds and the ratio comes from bench::median. That median sorts all values, so the first run of each side counts too, even though it pays for caches and first touches. The shared bench header is being reworked: the timer becomes millisecondsOf and the median becomes medianOfWarmed, which drops the first value before sorting. I only need to switch to those names here, in both timings, in the ratio and in both printed times, so the printed medians match the ratio. The runs already alternate, so load shifts hit both sides alike.

One edge case: with the first value dropped, Runs must be at least 2, or the median reads an empty vector. The exit code stays 0 only when the ratio is at most 1.5. A test should confirm the printed medians and the ratio both come from the warmed runs.